The crossdate command always uses a single way of computing cross-date results. A faster engine now exists alongside the straightforward one, and it is meant to give exactly the same report. But a command-line user cannot choose between the two, either to check that the fast results match or to fall back to the simple computation when in doubt. I want the crossdate command to take an option that selects the engine by name, "fast" or "reference", with fast as the default. An unknown name should give a clear error, and the help text should describe the option.

Today run_crossdate parses only the common options plus --sample-format and --reference-format, with -s and -r as group options. It applies the common options and then goes on to load and compare. It never touches the engine setting, so whatever the process-wide engine is at that moment gets used. The math layer now has TCrossDateEngine with cdeReference and cdeFast, along with SetCrossDateEngine. Its comment says both give the same accepted positions, values and order, and that fast is the default. So the CLI needs a way to reach that switch.

I add "--engine" to the option list passed to WithCommonOptions. After ApplyCommonOptions succeeds, I resolve it. I start from cdeFast, map "reference" to cdeReference, accept "fast", and return CliError for anything else with a message that names both allowed values. I call SetCrossDateEngine unconditionally rather than only when the flag is present. That way the command's result does not depend on state left behind by some earlier caller. The benchmarks, for example, reset the engine to fast after each run, which shows the setting is global and sticky. Placing the engine check before the format parsing keeps the validation order simple. An engine error is reported even if the format values are also bad, which seems fine. I compare the names case-sensitively and accept no numeric aliases, which keeps it minimal. The format options do accept numbers, but nothing here calls for that on the engine.

The usage line gets long, so I wrap it. The -s/-r part moves to a continuation line aligned under the options. I also add an options entry that explains both engines and says they produce the same report. A test should check that --engine reference and --engine fast give byte-identical output for the same inputs, that omitting the flag behaves like fast, and that an unknown value returns the error text and a nonzero exit code.